Each level kind today hand-writes two free makers: one builds its controller, and one builds its retry store by looking up the running level screen and downcasting it. That code is near-identical in every game, and a mismatch between a store and its level only shows up at runtime as a null store. Kind rows should name their controller and store pairing once. A store that does not fit its level should fail the build. The test kind in the level-run tests should follow the same pattern.

Every game source has a makeXStore that dynamic_pointer_casts runningScreens().runningLevel() to its own class and returns nullptr on failure, plus a makeXLevel. The test file has its own store maker, makeCountingStore, which makes its store without any cast. Its CountingStore counts snapshots by calling backup() from its constructor, and the row sets k.store to that maker. I want to replace all of these with one template, LevelOf<Level, Store>, whose static makers pair a screen maker with a store maker that takes a tLevelFrame&. The store is then built from the running controller through a Level& constructor. A store that cannot be built from its level stops compiling, rather than silently producing nullptr. The members are defined in level_makers.h and instantiated once per kind source. For the test, that means CountingStore takes a TestLevel&, and TestLevel must be forward-declared. The snapshot count moves into that constructor.

I set k.level to LevelOf<TestLevel, CountingStore>::makers and add the explicit instantiation at the end of the file inside games, outside the anonymous namespace. Whether that instantiation links given that TestLevel is declared in the anonymous namespace still needs a check. The test should still show that one snapshot happens at store creation and that Reset is counted on retry.